In the main window, the play, playlist and explorer tool bars do not keep their places properly. If one is moved (for example onto a row of its own), that placement is lost on restart. "Reset Toolbar" also does not put these bars back into the one-row design layout. All tool bars should keep their place and visibility across sessions, and Reset should restore every one of them.

Today the base class handles only tbFile, tbEdit, tbView, tbSearch and tbLogo. It lists them in three places: a private toolBars() helper and two inline lists, in loadToolBars and acResetToolbarExecute. toolBars() even gives a different order from the other two. TfmMain runs its own side path for tbPlay, tbPlayList and tbExplorer. It saves their geometry and Visible flag in loadMainToolBars and saveMainToolBars. Its reset override removes each bar and re-adds it to the top area. Those bars never go through placeToolBars, so a row break survives a reset, and loading restores only visibility, not position.

I'll replace the private helper with a virtual designToolBars() const, in design order, and use it in all three places in the base. TfmMain overrides it to insert its three bars between tbSearch and tbLogo. The base's load, save and reset then cover every bar, so the side path and m_mainBarDesign go away. What stays is syncing the View menu's checkable actions with each bar's real visibility after load and after reset. That sync needs signal blockers so that checking an action doesn't toggle the bar again. The settings test should move tbExplorer onto its own row and check that toolBarBreak holds after reloading. It should then check that the break is cleared after acResetToolbar, alongside the existing checks for the tbPlay visibility round trip.